The placeholder backdrop behind the screens draws a cube and a skinned bar under a light file, but nothing in it shows shadows. That makes the backdrop useless for checking the shadow-map path by eye. The placeholder light file now describes a parallel shadow camera above the scene, but the backdrop ignores it. The backdrop should show a ground surface with a ring of small models around the centre, and the objects should cast shadows onto the ground. Any materials that use the light-weight shading layer should draw correctly through the screen's view.

Right now the `PlaceholderBackdrop` constructor builds the root, the cube model and the skinned bar. It calls `LoadLightFile` with a null pointer for the shadow-map output, so any shadow-map records in the light file are thrown away. The camera gets a single `RenderView` that only uses `NormalShaderGen`. `Draw` runs `DrawHierarchy` and then the main camera, with no pass for shadow depths. Even if the light data is right, nothing casts or receives a shadow.

The scene also has nothing for a shadow to land on. I'll add a ground part, `kGroundName`, set at `kGroundHeight` below the bar. I'll also add `kSwarmCount` copies of `kSwarmName`, spaced evenly on a circle of radius `kSwarmRadius` at z = -0.5, so there are several casters. I'll use `std::cos` and `std::sin` with an angle step of 2π divided by the count. The `swarm` array, `ground`, `shadow` and the two name constants go in the header. `shadow` must start as null, because `Draw` checks it. The backdrop's cleanup should probably cover the new pointers the same way it covers the existing parts, and I need to check how that teardown is done.

For the light data, I'll collect the shadow-map tracks into a vector of `unique_ptr<LightTracks>` and pass it to `LoadLightFile`. I'll build a `ShadowmapNode` only when at least one record comes back. The node is built with `kDefaultParameters`, the same way the new GL test does it. Then I'll call `ReadTracks` with the first record, so the light file's position, rotation, colour and depth and size parameters decide what the node does. I'm not hard-coding values in the backdrop. If a light file has no shadow record, the backdrop keeps drawing as before and has no shadow pass. Only the first record is used; a second shadow map isn't needed here.

Order matters in `Draw`. The lights are gathered by `DrawHierarchy`. The shadow camera has to render before the main camera, because the scene materials sample the depth texture it writes. So the order is hierarchy, then `shadow->Camera().Render(root)`, then the main camera. I'll also give the main view a "lightweight" layer backed by `LightWeightShaderGen`, so parts whose materials pick that layer get a generator instead of being skipped. That means creating the `RefPtr<RenderView>` first and adding the layer before passing it to the camera. I'll include the new headers, plus `<cmath>`, `<memory>` and `<vector>`.

For testing, the GL shadow-map test already checks the node itself: depths drawn into a 256 by 256 target, and receivers darkened only inside a caster's footprint. For the backdrop, a test should check three things. With the placeholder light file, a `ShadowmapNode` gets created and takes its transform from the record: 20 units up, looking down. The parts render without refusal. A light file with no shadow record leaves `shadow` null and `Draw` still works. It is also worth checking that the ground appears in the shadow view and that the swarm parts sit inside the node's square coverage.